The history view model test that checks loading on appear is flaky. It expects isLoading() to still be true right after appear() returns, but the store reads on its own thread and can finish first. The test should check only the true-then-false sequence, so it stops failing at random.

Right now the test calls appear() and then asserts isLoading() is true at once, before it waits for loading to end. It also counts isLoadingChanged emissions with a QSignalSpy and expects 2. The store works on another thread, so the load can finish before control gets back to the test. When that happens the immediate assertion fails even though the model behaves correctly. The count of two is also weak: it would still pass if the two emissions carried the wrong states.

I'll drop the immediate check. Instead I'll connect a lambda to isLoadingChanged that appends model->isLoading() to a QList<bool> each time it fires. After qWaitFor sees loading end, I'll require the list to be exactly {true, false}. That pins down both the order and the values, whatever the timing. The lambda's context is model.get(), so the connection ends with the model. QSignalSpy is then unused and its include can go. A short comment should explain why the test doesn't check loading right after appear().